The ownership checks on the history, the settings and the community's records read only the permission mode bits today. They miss a file or folder that another user may write through an ACL entry. They also accept a sticky, world-writable folder as the one that directly holds the file, even though a lock and a save's new file are opened there. Both cases should leave the file neither read nor written, the same as the other kinds of foreign writability, so that another user cannot plant or alter what the application takes for the user's own.

Right now OwnFile's UnreplaceableFolder accepts any folder on the way that is owned by root or the user and has no other write bits and no group write bits unless its group is the user's private group, and it lets sticky folders through anywhere. othersMayWrite looks at the file's mode the same way. An ACL entry such as u:65534:rw- on the history, or a group entry with rwx on a folder on the way, slips past this. So does a 01777 folder that holds the history, where someone else could create the lock or the save's temporary file first. I want the folder checks and othersMayWrite to read the access ACL too, counting an entry only if the mask actually grants write. The user's own entries and the user's private group still count as the user's. The immediate folder has to be refused even when it is sticky. Widening "sticky" to mean "not the last folder" keeps the existing rule for /tmp-like parents further up. The header comments for OwnFile and the settings need updating to say this.

For the tests I'm adding cases to the HistoryOwners table for the following: an ACL entry that gives nobody write on the history, a group ACL entry with rwx on a folder on the way (the home), and the history's folder set to 01777. Each should leave the history untouched, like the existing cases. The full-disk test mounts a fresh tmpfs, whose root is sticky and world-writable, so it would now be refused. I'm chmodding it to 0755 first. The settings and records suites get matching cases. The settings suite also checks that nothing gets created in the settings folder, and adds a case showing that ACLs letting no one else write are accepted.